Drafting a catalogue entry works on one pattern at a time, and the keyword is always chosen automatically. That fails in two common cases. First, the keeper often wants to type their own keyword and needs to know whether it really catches exactly that pattern's lines. Second, some patterns cannot be drafted alone: their lines also hold another pattern's text, and the scanner gives such a line to the earlier entry. Drafting should accept several patterns at once (for example ranks "1,2" on the command line) and place them in an order that works. When a pattern cannot be drafted alone, it should say which pattern to draft first.

Today the drafting header offers ChoosePatternKeyword, which picks a keyword from a pattern's constant parts, and PatternLinesOfRank, which gives one rank's line numbers. A keyword is chosen against lines that earlier entries already claim and against the ignore list. Nothing checks a keyword the keeper typed, nothing handles more than one pattern, and the command line and the Patterns tab take a single rank.

The root cause is how the scanner behaves: a line that holds two keywords goes to the earlier entry. So pattern B may have no keyword of its own, because every candidate also shows up in pattern A's lines. Once A's entry is in and claims those lines, B can work. What we need is an ordering, not a better single choice.

First I declare a checker, CheckPatternKeyword. It takes a keyword, the pattern's lines, the known lines and the ignore list, and makes one pass over the file. It skips known lines and lines that ignore text passes over, and it matches ignoring ASCII case, as the scanner does. It reports the first line that breaks the rule and whether that line is a pattern line missing the keyword or some other line containing it. The GUI needs that line to explain a rejected typed keyword.

Second comes the ordering, OrderPatternDrafts, which is greedy. I try the patterns in the order given, place one as soon as it can be placed, and add its lines to the claimed set. Patterns that never fit come last, without a keyword. I could search all permutations, but that grows factorially, and every trial is a full file pass. With the greedy approach, the cost stays at one pass per pattern tried. For the same reason, PatternToDraftFirst looks at no more than kDraftFirstCandidates of the largest patterns and returns 0 when none helps or after a stop. DraftPatternsOf turns ranks into patterns. It drops ranks below 1, ranks beyond the listing, and the catch-all group beyond the cap. Every function that passes over the file honours the StopToken.

Outside this header, the command line's RankOperand has to accept comma-separated, non-repeated ranks. The Patterns tab needs extended selection, name, keyword and memo fields, a problem label, and a chooser for which selected entry the fields edit.

Tests should pin down several things:
- both fault kinds, with the exact line reported;
- a keyword that differs only in ASCII case still taking its lines;
- known lines and ignored lines being skipped;
- two patterns where B only works after A, ordered as A then B regardless of input order;
- a pattern no order allows, ending up last without a keyword;
- PatternToDraftFirst returning the helping rank, or 0;
- out-of-range ranks and the catch-all group being dropped.